Importing a CUP waypoint file marks some waypoints as lying on the chart even when no chart is loaded, and damaged rows should never be placed on the demo chart either. A waypoint should count as on the chart only when a chart is loaded and actually covers it. Otherwise bogus markers and positions end up in the waypoint table.

OnChart checks InsideBoundaries first and returns true, after computing Map_X and Map_Y, whenever that passes. Only when it fails does it fall through to the World_X_Scale == 0, plausibility and W/H guards. With no chart loaded, the boundaries are probably left at defaults that still contain some coordinates, such as a damaged row read as 0/0. That position then counts as on the chart, and LatLong_to_XY runs against a zero scale. The fix is to return false first thing when World_X_Scale is 0: no chart means no coverage. The plausibility test then only has to guard the pixel-fallback path, so it moves below the boundary check together with the W/H test. I could add the plausibility or scale test to the InsideBoundaries branch instead, but the early exit states the rule once.

The accented/damaged CUP test should pin this down twice. First, with no chart loaded, every row keeps its 36 columns and column 23 is "0". Second, with Monterey_Bay.jpg and its projection loaded (World_X_Scale nonzero, MapRez 150), re-importing still gives 10 rows, each with column 23 "0" and column 24 empty, so no broken coordinate is placed on the real chart.